When a user applies the Nastaliq calligraphy font to selected text, the controller should use the IranNastaliq.ttf file shipped beside the document library. The text should take on that font at a readable size, and no error message box should appear.

The new test copies IranNastaliq.ttf from TOLVIRAK_DATA_DIR into the library directory, selects the word "salam", and calls controller->setTextFontToNastaliq(). It expects three things: the character format's fontName becomes "IranNastaliq", its size is at least 14, and toolkit.shownForms() is empty. The empty-forms check suggests the controller currently shows a message box when it cannot find the font. Probably it looks in a system location rather than in the library path. I still need to read how setTextFontToNastaliq resolves the font today before changing the lookup.

I want the font found beside the library because that is where it ships, so the feature works without a system-wide install. The size check guards the case where the font applies but stays too small for Nastaliq to read. I also keep the failure path, where the file is missing and a message box appears. That path probably deserves its own test, and I should confirm whether one already exists.